Tests that use the recording device link can inject adapter messages for a router channel. They cannot find out when the channel's consumer has actually dealt with those messages. Today a test that needs "the injected messages were handled" has to sleep and hope. That is slow, and on a loaded machine it is flaky. I want a test to be able to wait, with a time-out, until the one consumer of a router channel has handled everything injected for it so far. It should get a plain true or false, so checks wait on an event instead of on a time.

The link passes Pop straight through to the router. Inject builds a message and pushes it on the router channel, and nothing records how many messages went in or how many came out. The test side already has a pattern for waiting: WaitForSent waits on the shared mutex and condition variable until m_sent reaches a count. Nothing like that exists for the receive side, so "the consumer is done" cannot be observed. Only a pop tells us anything about the consumer's progress, so I count at Pop.

Counting only the messages taken is not enough. A receive thread pops a message and then handles it, so "taken equals injected" can be true while the last message is still being processed. What does hold is that a receive thread handles a message before it pops the next one. When a pop finds the queue empty after taking everything, every earlier message has been handled. So per channel I keep three numbers: injected, taken, and the taken count at the moment a pop last came back empty. The wait is satisfied when taken and takenAtEmpty have both reached injected. This relies on there being one consumer per channel, and I will say so in the comment. With two consumers, an empty pop by one says nothing about the other.

The counters are kept in a map keyed by channel, under m_mutex. Inject bumps injected before it pushes. That way a fast consumer can never pop a message whose count is not yet there, and the wait cannot see taken go past injected and pass early. Pop updates the counters after the router call, then calls notify_all on m_cv, the same variable the existing sent-waiters use. A wait on a channel that never saw an injection passes at once, because all three counts are zero. That matches "everything injected so far has been handled". The map's operator[] in the wait predicate inserts an entry, which is harmless. The header comment needs a mention of the new wait next to Inject.

A test should inject several messages and call the wait. It should check that the wait returns true and that the consumer's observable effect of every message is already there when it does. It should also check that the wait times out and returns false when no consumer is listening on the channel.